The shell's declarations live in the global namespace next to the framework's own classes (ByteBuffer, ByteWriter, Properties, Progress, MultiNode). That risks name clashes and makes it unclear which layer owns a type. Shell code, starting with the pages-database header, should sit in its own namespace.

This header declares the pages-database functions, such as item_for_record and is_applet_kind, together with the PageRecord type, all at global scope. It forward-declares ByteBuffer and ByteWriter as global classes too, but those are probably framework types that belong in the foundation namespace. Once the framework's types are scoped, global forward declarations of them would name different, unrelated classes. So I forward-declare ByteBuffer and ByteWriter inside namespace foundation. I include the shell's namespace header so that WString, WStringView and the foundation types still resolve unqualified inside panemo. I then wrap the rest of the header in namespace panemo.

The same wrapping goes across the shell headers, such as the status icons, finder rows, page slots and the battery and memory helpers. Skin types like Properties, Progress and MultiNode move into namespace skin in the same way. The matching .cpp files still need a look, because their definitions must sit in panemo too or they will not link. A full build of the shell is the real test: every call site has to compile and link with the scoped names.